The menu and navigation-area parsing code still uses four-space indentation, while the neighbouring parser sources for displays, the toolbar and meta-information are being brought to the project's two-space style. Mixed indentation across these closely related files makes reviews noisy and lets the formatter flag the file on every touch. I want this file to follow the same layout as its siblings, with nothing else changed. Menus, entries, conditions, return codes and error handling must behave exactly as they do now. Only whitespace and indentation should differ.

The file holds the menu side of the XML parser. `CDDMenuItem::FindEntryDisplay` and `MarkConditionalDisplays` do lookups over `m_entries`. `ParseNavigationArea` reads `NAVIGATION_AREA_IMAGELIST` and hands `MENU_DEC` and `MENU` children to `ParseMenuDec` and `ParseRootMenu`. `ParseMenuDec` builds a menu item, collects `VARIABLE_NAV`, `MENU`, `METHOD_NAV` and `MODULE_NAV` children and sets the RWRO condition. Then there are the small entry parsers for variables, methods, modules and sub-menus. All of this is indented with four spaces per level, which no longer matches the surrounding parser files that are moving to two spaces in the same sweep.

There is no functional problem to fix. The need is consistency. The display and toolbar parsers are being reindented to two spaces. The toolbar keyword helpers also get their single-line if/else chains broken onto separate lines, which looks like a formatter's output rather than hand edits. Leaving this file at four spaces would make it the odd one out and would keep producing formatting churn in unrelated reviews.

I will reindent mechanically, with the formatter probably doing the work, and not tidy anything by hand. Handling the reformat and any behavioural cleanup separately keeps the history readable: a reviewer can confirm that every line differs only in leading whitespace. It is tempting to touch things while here. Examples are the early `return -2` inside the try block in `ParseMenuDec`, which drops the menu with its children, and the way `ParseSubMenu` clears `m_displayRef` when reading `PARDIS_REF` throws. Those stay exactly as they are. In this file nothing besides indentation needs to move: there are no one-line if/else chains of the kind the toolbar helpers have, and the long `k42::StoreOwned` call stays on a single line.

Some details matter because reindentation can silently alter them. The comments have to survive in place. That includes the note that an explicit `RWRO_COND` decides alone, even against `COND` of the entries, and the note that only the exact text "1" counts. The lambdas passed to `k42::ForEachNode` must keep returning `true` so that every child is visited. The continuation line of the `VAR_REF`/`PARDIS_REF` condition in `ParseVariableNav` and of the `MET_REF`/`PARDIS_REF` condition in `ParseMethodNav` should stay aligned under its opening parenthesis at the new depth. The closing braces of the try/catch blocks must stay where they are, so the `return 0` at the end of `ParseMethodNav`, `ParseModuleNav` and `ParseRootMenu` remains outside the try.

Nothing else in this file needs to change. No headers, signatures or return codes move. Whether a formatter configuration with a two-space indent already exists, or comes with this sweep, still needs a look. The toolbar file's split if/else suggests one is in use.

For verification, the existing parser tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison against the current file should show no differences, and running the formatter in check mode over the file should report nothing. A test covering `ParseMenuDec` should pin down the cases that matter most: a missing `MENU_ID` returns -2 and stores nothing; an explicit `RWRO_COND` wins over a conditional child; and a `COND` of exactly "1" on a `VARIABLE_NAV` makes the menu conditional, while anything else does not.